The record list form carries a long list of one-line members for signatures. They cover the pad and its frame, the file name, start, save and cancel, the search on the server, finishing a signature and fetching a signature made on another device. Each one only hands the call on to the file actions object. This makes the form's surface large and hides who really owns the work. The signature work should be reached where it lives. The form should keep only what it decides itself: the sign button with its permission check, and the lookup of the signing statement.

Today most of this file is forwarding. `UnterschriftDateiname`, `FrameUnterschrift`, `UnterschriftLayout`, `UnterschriftStarten`, `UnterschriftLayoutFreigeben`, `UnterschriftAbbrechen`, `UnterschriftSpeichern`, `UnterschriftAufServerSuchen`, `UnterschriftVollenden`, `TaskDownloadFilesVonFTP` and `SignaturAbrufLaeuft` each call one method on `FDateien` and do nothing else. The cancel and save members even take a `Sender` they mark unused. Only two members hold logic of their own. `ImageButtonUnterschriftClick` gates on `!bListenAnsicht && FAktSignieren && bBerechtigtEdit` and shows "Dieser Datensatz darf nicht unterschrieben werden." when refused. `SignSQLVorhanden` reads the signing statement, logs the failure and returns false. The same kind of thinning is going on across the form: the sort and search-text wrappers that only call `FAbfrage` go, the property setters go, and the field-action helpers move onto `ListFormView`.

I drop the forwarders rather than keep them as a convenience layer. Otherwise every new signature operation would need a matching form member, and the form would keep looking like the owner. Callers, probably the pad frame, the sync code and the download task, should reach the signature work through `ListFormFiles`, which the file's header comment now names. Each call site that used the form's German names still needs a look, so it can switch to the file actions' own names. Those call sites also have to stop passing a sender to cancel and save.

One edge needs care. `ImageButtonUnterschriftClick` still calls `UnterschriftStarten()` once its member body is gone, so that name must still resolve somewhere. It might be an inline member or something the form gets through `ListFormFiles`. I have to confirm it lands on `startSignature`, or the button compiles against nothing or starts nothing. The header declarations of the dropped members have to go too, along with any slot connections made by name.

Tests should pin down three things. The sign button must still refuse with the same message when the list view is shown, signing is off or editing is not allowed, and must otherwise start the pad. Save, cancel and the remote fetch, driven through the new route, must end in the same file actions calls. `SignSQLVorhanden` must still return false and not throw when the statement cannot be read.